A parallel unload cuts a table into ROWID ranges and runs the pieces one after another or side by side, but nothing makes them see the same data. A row that changes between two pieces can be missed or unloaded twice, so the files do not add up to one consistent table. The cutting and the reading also always happen together in one run, so a large table cannot be planned once and its pieces run by separate processes or retried one at a time. Wanted: an scn= option (CURRENT or a number) that every piece reads at, and a way to write the split to a file with plan= and later run chosen pieces=1,4-6 of it.

Today RunParallel checks the job, works out owner, table and partition, and asks SplitRowidRanges for ranges. It then builds one piece template whose default query is "SELECT * FROM table WHERE ROWID >= :minrid AND ROWID < :maxrid" and runs all the pieces. No piece text says when to read. Each piece therefore reads at whatever moment its statement runs, and a table that changes during the run gives pieces that do not fit together. The cut also lives only in memory, so it cannot be reused.

For the point in time, I resolve CURRENT once in RunParallel, after the table checks and before the template is built, and keep the number in job->scn. I put " AS OF SCN n" in a new as_of field of PieceTemplate. It goes after table_ref in the ranged default query, after the source in the whole-table fallback, and into the probe that tells an empty table from a missing one. I do not resolve CURRENT inside each piece, because each piece would then get its own SCN and the runs would still disagree. A user query is left as the user wrote it. The single-run path handles it when it sees an SCN: it reports the SCN, leaves alone a text that already carries this clause, adds the clause after a bare "select * from" table name, and otherwise falls back to session flashback. That path probably reaches the pieces through the job copy each piece gets, but I still need to check that the copy carries scn.

A plan run, with plan= and no pieces=, cuts the table as usual. It then writes a SplitPlan holding owner, table, partition, scn, degree and ranges, and runs nothing. A table that yields no ranges still needs one piece in the plan, because pieces read through MINRID and MAXRID. So I pull the empty-range setup out of RunWithoutRanges into EmptyTableRange, which the plan run and RunWithoutRanges now share. A pieces run reads the plan first and takes its scn from it. It refuses a command-line scn that differs. When no split is given it quotes the plan's owner, table and partition exactly as the dictionary holds them: plain when they read the same unquoted in upper case, quoted otherwise. Only then does the usual name splitting run. For the owner check to work, the current-user lookup for an empty owner has to move ahead of the comparison against the plan's owner, table and partition.

Edge cases to cover. A plan file that fills the whole 65536-byte buffer counts as too long, and so does one whose read reports an error. A selected piece number the plan lacks is refused, and the message names the count of pieces in the plan. Selected pieces keep the plan's order and their own seq numbers, so file names stay stable across separate runs. A plan written without an SCN shows as "(none)" when a command-line scn contradicts it. The piece list is parsed before logon in CheckParallelJob, so SelectPlannedPieces can ignore the parse result.

Beyond this file, I need the new messages, the scn, plan and pieces option fields and their checks, a split_plan module that formats and parses the file and parses piece lists, a point_in_time module that validates and resolves the SCN, and the single-run SCN handling described above.

Tests should cover these cases. A plan written and read back gives the same ranges. A pieces run of a subset produces only those files, under the plan's piece numbers. A mismatched scn and a different table are both refused before anything runs. An empty table yields a one-piece plan whose piece succeeds with an empty file. With scn=CURRENT, every piece and the probe use the same resolved number.